When the encoder accepts a picture but then fails to give it back (its output call returns an error, or it simply never produces that picture, or it holds it back behind later ones), the capture gate stays shut and the stream freezes. A key frame requested for such a picture is also quietly forgotten. A picture accepted but not returned should be dropped without stalling capture. The requested key frame should still arrive on a later picture. Repeated failures should show up in the log once per run rather than going unnoticed.

Right now `run()` pushes the job's start time onto `starts_`, sends the picture, and handles only a failed send specially. On a failed send it pops the start, carries `forceKey` into `keyOwed`, lowers `inFlight_` and moves on. After a successful send it clears `keyOwed`, calls `backend_->receive` and ignores its status. Then `emit` lowers `inFlight_` once per packet and pops the oldest start. So after an accepted send, the in-flight count only drops when a packet comes out. If receive fails, or the encoder swallows the picture, or holds it while older ones come out, nothing is emitted and `inFlight_` stays at 1. The capture only submits when it reads 0, so the stream stops. The key-frame request is lost too, because `keyOwed` was cleared as soon as the send succeeded, even though no key frame came out. `starts_` also drifts: it grows by one per unreturned picture and pops by position, so delays get charged to the wrong picture.

The fix I want is to count a picture out of flight once the encoder has been asked for its output, whatever happened. That covers a refused send, a failed receive, or no packet for it. I'll lower `inFlight_` once per job in `run()` and stop doing it in `emit`. Per-packet accounting can't work when the encoder keeps pictures back.

For the key frame, I'll keep `keyOwed` set until a keyframe packet comes out, and also record the presentation time of the first picture it was requested for. Only a keyframe with pts at or after that time settles it. A held-back older picture that happens to be a keyframe is not the key frame that was asked for. While owed, every send carries the key flag. A later `forceKey` while already owed doesn't move `keyOwedFrom` forward.

For delays, `starts_` becomes (pts, start) pairs. Starts are recorded only after a send is accepted. `emit` finds the packet's pts, records the delay, and erases everything up to and including it, since pictures come out in order and older entries belong to lost pictures. Unreturned pictures would make the deque grow without bound, so I'll cap it at 64 and drop the oldest entry in a small helper. The header needs that helper instead of the stale `encodeJob` declaration, plus the new deque type and `<utility>`. The comment on `inFlight()` should say a picture leaves the count once its output has been requested. For logging, I'll write one line when a failure run starts, carrying the encoder name and status, and track that with a `failing` flag so a stuck encoder doesn't flood the log.

Tests should use the fake backend to cover several cases: receive failing once, twice in a row, and in two separate runs; a swallowed send; and a held picture followed by a swallowed key picture. Each case should check which pts come out with which key flags, how many "lost a picture" lines are logged, and that nothing is left in flight. A streamer-level test should run three pictures with the second lost, either swallowed or with receive failing, and check the stream keeps producing frames rather than freezing at the gate.